Several helpers and tests in the sync test suite carry one-line comments that just repeat what the name or body already says. An example is the comment on putFiles or on refusal. These notes add noise and can drift out of step with the code. They should go, so the tests read cleanly.

In this test header, three helpers each carry a one-line comment that restates the code. putFiles writes a table of files below a root with put. thrown returns the error of type E that a callable threw, or nullopt if it threw none. refusal wraps run in thrown<OneWayEngineError>. The names and short bodies already say all of this. The comment on putFiles also mentions "put's old time", which a reader has to check against put anyway. I drop these comments and leave the code untouched, so behaviour cannot change.

The same kind of comment appears on structs, helpers and inside tests in the neighbouring test files. I remove those there too, so the suite stays consistent and one file is not left half done. Comments that explain something non-obvious should probably stay, so I judge each one. No new test is needed, because only comments change. The existing tests should still build and pass unchanged.